The service's log output can come out garbled. Workers report through the same callback from their own threads, so lines written to standard output at the same moment can run into each other. Each logged line should appear whole and on its own.

In main, service.OnLog is currently a capture-free lambda that writes the line to std::cout and follows it with std::endl. The comment I'm adding states the constraint: workers call this callback from their own threads. The standard stream only protects against data races on its state. It does not keep one thread's line and the std::endl after it together while another thread writes. So two lines can interleave, or a line can lose its newline to another line that lands in between.

The simplest fix is a std::mutex local to main. The lambda captures it by reference and holds a std::lock_guard around the single write. The mutex sits in main's frame, so it outlives the callback only if the workers have stopped before main returns. That probably holds, but I should check the shutdown path. This also needs <mutex>. Wrapping in the callback is cheaper than changing the service's internals and keeps line ordering a front-end concern. A test could run many workers logging at once and check that every output line is intact.